The text helpers named STRLEN and STRCPY read like the standard strlen and strcpy, but they behave differently: one stops counting at a byte cap, and the other copies a single line up to a smaller cap. Callers misread them. They should get names that say what they do. The scan and copy caps should be visible beyond this one file.

Today SPCNT counts blanks and STRLEN counts non-NUL bytes, and both stop after kScanCap (257) bytes even when no NUL comes. STRCPY copies at most kCopyCap (250) bytes and a NUL, keeps the destination terminated after every byte, and leaves the destination untouched for an empty line. None of that is what the C library names promise, so a reader of layout code that calls STRLEN assumes an unbounded length. The two caps sit in an anonymous namespace, so no other file can refer to them. Keeping the names and only adding comments would leave the trap at every call site. Making the functions behave like the standard ones is also wrong, because callers rely on the caps.

So I rename STRLEN to capped_length and STRCPY to copy_line_capped, and leave their bodies alone. I move kScanCap and kCopyCap out of this file, probably into the shared header, and this file still has to see them. SPCNT and SHIFTJIS keep their names because they don't shadow standard functions. Every caller needs updating: the layout code's length checks, and probably others that still need a look. The tests should keep the same expectations under the new names. A 300-blank string and an unterminated 257-byte block both give 257. Copying 400 bytes writes exactly 250 bytes plus a NUL into a 251-byte buffer.